The UI asks Qt for fonts by their Windows face names, such as "ＭＳ Ｐゴシック". Where that face isn't installed, every such request sets off a fallback search. The main window and the rest of the UI should draw in the installed family the stored name stands for, while settings keep the stored name.

The MainWindow constructor builds its font from the literal "ＭＳ Ｐゴシック" at pixel size 12. The application font, the calendar style and the clock panel do the same with Windows face names. On systems without those faces, Qt has to resolve the name through substitutions each time it is used, and that is costly. The fix is to pass the name through a helper that maps it to an installed family. It tries a case-insensitive match first, then the first installed substitute, and otherwise keeps the name unchanged. Results are cached.

I keep the literal in one accessor, UiFace(), so the window, the app font and the calendar style all agree. Then the window only needs the colorref include and a call to DrawnFace(UiFace()). I don't rewrite stored names to installed families, because that would silently change the user's settings file. Code that writes fonts back, such as the calendar and reference pages, has to restore the stored name whenever the drawn face matches. A test should check that a drawn font uses an installed family, that an unknown face comes back unchanged, and that settings keep their original names.